The script command `choose ENTRY` picks the first visible drop-down that happens to contain the entry. A panel can now hold more than one drop-down, so a script cannot say which list it means, and the wrong one may change silently. I want `choose LIST ENTRY [in PANEL]`, where the list is named by its label the way `type` names a field, including labels shown as pictures. Scripts then drive the intended control, and a bad name fails with a clear error.

Today `FindDropDownWith` walks the visible widgets and returns the first `QComboBox` whose `findText` matches the entry, passing the row back by reference. That works only while each entry lives in one list. A second combo in the viewer panel breaks it, and the test helper there already has to look for the list holding "Fit ArtBoard" instead of taking the first child. `FindInput` already solves the matching problem for fields. It first tries a control whose own text matches. Otherwise it takes a label with that text and returns the nearest control of the right kind in the same window.

Rather than copy that logic for combos, I'll pull it into `FindNear`, which takes a predicate. `FindInput` becomes `FindNear(text, IsInput)`, and the new `FindDropDown` uses an `IsDropDown` predicate and casts the result. While doing this I'll let a label match by `PictureName` as well as `TextOf`, since some labels are icons. That widens `FindInput` too, which seems right for fields. A widget that satisfies the predicate is never used as a label.

The runner changes with this. `choose` takes the list name first, so its minimum word count goes up and `Roots` starts at word 3. `Choose` must find the list, require that it is enabled, look up the entry's row, and fail when the entry is missing. Then it sets the current index and emits `activated`, as a person would. Tests should cover two drop-downs sharing an entry, with the label choosing the right one. They should also cover a label given as a picture name, a disabled list, and an unknown entry.